Folder listings are written out by hand in several places: the file search, emptying a folder, listing a folder's files, and checking whether a name is still listed. They behave differently. Some duplicate the folder's descriptor, which shares its read position and, on an overlay, the cached listing. One opens the folder afresh. Each repeats its own "." and ".." filter and its own cleanup. Every listing should behave the same way: read fresh, leave the folder's descriptor untouched, skip the dot entries, and close cleanly however it ends, even when interrupted by an exception.

In FileSeeker::Search the folder is listed by duplicating its descriptor with fcntl F_DUPFD_CLOEXEC and handing the copy to fdopendir. A qScopeGuard closes the stream, and the loop skips "." and ".." itself. A duplicate shares the open file description with the original, so it also shares the read offset. On an overlay it probably shares the cached listing as well. listedIn already avoids this by opening "." with openat, for exactly that cache reason. emptyFolder copies the duplicate-descriptor approach, and ListFiles wraps its own descriptor directly. That makes four variants of one loop, each with its own failure and cleanup path.

I want a single helper next to openWithoutLinks that always opens "." relative to the given folder. It will hold the DIR in a unique_ptr with closedir as its deleter, filter the dot entries, and stop when the visitor returns false. It returns false only when the folder cannot be opened for listing. I prefer this to keeping the duplicate-descriptor form because that form is what ties the listing to the caller's descriptor state. Opening "." gives the behaviour listedIn already needed. In Search the visitor becomes a lambda that always returns true. The type filter, fstatat against fd.get(), the ScratchTagName check, and the files and folders vectors stay as they are. A failed listing still calls skipped(path, true) and returns false, and the QScopeGuard include goes away. The other three callers move over too: listedIn stops at the first match, emptyFolder returns listed && emptied, and ListFiles holds its descriptor in a FileDescriptor and throws "Folder not found" when it cannot list.

Edge cases. pace() runs inside the visitor and may throw. The old scope guard closed the stream in that case, and the unique_ptr has to do the same, so no descriptor leaks. Entries whose d_type is DT_UNKNOWN must still reach fstatat. The dot filter now runs before pace() and the per-type checks, so pace() no longer runs for "." and "..". emptyFolder recurses while a listing is open, so each level holds one extra descriptor, as it did before.

Tests should check four things. Listing the same folder descriptor twice returns every entry both times. "." and ".." never reach the visitor. An exception thrown mid-listing leaves no open descriptors behind. An unreadable folder makes Search report it as skipped and makes ListFiles throw.